On a machine without a camera, the QR code scanner sheet is a dead end. The scanner just reports that the camera is unavailable, so a parent pairing a device or joining a family has no way to read an invite code. The sheet should instead let the user take a screenshot of the code from the clipboard or pick a picture, and read the code from it as if it had been scanned. A missing camera should not count as an error, and there should be no aiming hint with nothing to aim.

Today a CameraQrCodeScanner built with Input::none fails with cameraUnavailableText, which reaches onError. The sheet then shows nothing useful. The scanner test already frames the new behaviour. A no-camera scanner emits imageInputOffered once it starts. It reports offersImageInput and accepts pictures through readImage. A large photo with the code off centre still decodes, and only one code is delivered in a scanner's life. So the sheet's job is to react to that offer by showing an image-input area, and to route whatever is read to the existing onCode path rather than add a second callback.

I want the image-input area to belong to QRCodeScannerSheet as a child panel it exposes through imageInput(). That panel has a paste button that reads QGuiApplication::clipboard()->image(). The panel appears only after the offer, which arrives asynchronously, so the test has to wait until imageInput() is non-null before checking layout. The hint label that tells the user where to aim should be hidden in this mode. Every child of the panel must fit inside the sheet's rect, because a narrow sheet could otherwise clip the buttons.

In this sheet test I pin down the clipboard route end to end. I present a sheet with a cameraless scanner, wait for the panel, and check that the hint is hidden and the children fit. Then I put a screenshot produced by the shared qrScreenshot helper on the clipboard and click pasteButton. The code must land in codes exactly once, and errors must stay empty, since having no camera is not a failure here.